Several forms and order/return modules each keep their own private helper to test whether a chosen key (karyawan, gudang, pelanggan, supplier) is empty. The copies drift in naming and meaning. There should be one shared definition of "no key chosen" for all of them to use, so the rule stays consistent.

Today the same test appears as private helpers in many anonymous namespaces. Some are positive, adaKunci, true when the value is non-null, valid and has non-empty text. Some are negative, kosong, the exact inverse. The two retur modules have a kosong that also trims, so a text of spaces counts as empty there. Nothing stops these copies from diverging further, and readers have to check each one to learn which rule it applies.

I'll put two inline helpers next to IfNull in this shared header. KunciKosong is the plain check and KunciKosongSpasi is the trimming check. One helper with a flag would hide which rule a caller relies on. Keeping the trimming variant separate preserves the retur checks exactly. Every adaKunci test is replaced by its KunciKosong inverse, and the files that lacked the include gain ArFunctions.h. A test should pin null, invalid, empty and all-space values, plus 0 counting as a present key, since its text "0" is non-empty.